The preset file reader guesses when an entry is damaged. An entry with fewer values than its header's numparam is loaded with the values it has, extra values are silently ignored, and a header with stray words after a number reads as if they were not there. A single slipped byte from a hand edit can therefore load a preset with its values in the wrong parameters, or leave some parameters at their defaults, and nobody is told. Files saved with a lone carriage return as the line end are not read correctly either. What is wanted: a preset loads only when its values match its header exactly, every preset that does not load is counted so the user can be told how many were lost, and all three line-end styles are read.

Today the reader is lenient in ways that hide damage. The `HeaderEndsAShortEntry` test pins one of them: a header with numparam 10 followed by six values and then the next header gives a preset with numParam 6 and a log line saying "has 6 of 10 values". Values past the count are dropped quietly; the old test's comment says so for "5 6". Number reading is atoi-style, so "21 2" after `numparam =` reads as 21, and the rest of the line is ignored. The likely cause of that last case is a lost line break, where the header has swallowed the first value line. Lines end only at a line feed, so a file that uses a lone carriage return probably reads as one long line.

The reason all of this matters is that loading and saving are a round trip. A preset loaded short or shifted is written back that way, and the damage becomes permanent. So I will make the rule strict. An entry loads only if it holds exactly the count its header gives. Fewer values is an error ("\"Short\" has 2 of 3 values"). Any value past the count is also an error ("more than the 2 values"), and that covers a value line repeated twice and values after a count of 0. A whole number in the header must have nothing after it but blanks, which gives "words after numparam '21 2'" and "version '6 17' is not a number". A file that ends partway through a header gets its own message. An entry that fails is dropped, and reading resumes at the next header, as the existing errors already do.

Just reporting errors is not enough, because the user needs to know how many presets were lost, not how many errors there were. A lost line break can glue "2preset name = ..." onto a value line, and then a single error costs two presets. I want the reader to count the name keys inside damaged text, so that this "entries run together" case reports 2 lost. A misplaced semicolon, on the other hand, costs nothing. Separately, a preset whose plug no group or converter takes is currently dropped later and then erased by the next save. The reader should take the list of accepted plug names and treat an unknown plug as damage: "is for 'Brimline 6 ', which no preset list takes". A missing plug is handled the same way, as the empty name.

Line ends will be a line feed, a carriage return with a line feed, or a carriage return alone, and the next line starts after exactly one of these. The comment-and-blanks test should mix all three. It should also drop its "4 5 6" overflow line, since that line is now an error.

The malformed-entries test will call the parser directly, passing the plug list. For each case it checks the single error's message, its line number where the message gives one, the lost count, and which neighbouring entries survive. I will add cases for double minus signs, double points, short and long entries, a swallowed header, a header cut in two, run-together entries, trailing-blank and missing plugs, and a file that ends inside a header. The log capture includes go away along with the old short-entry test.

Finally, I want a broad property test. Take three real entries, and at every byte of the middle one try three slips: delete the byte, turn it into a blank, or insert a line break. In every case, each loaded preset must have all 10 values and match one of the originals in at most one value, since a lost digit can turn a number into another valid number. Loaded plus lost must always equal 3, and at least 100 slips must actually be exercised.